When I close the settings window, pick a different processing target in the media-target window, and then reopen settings, settings still shows the old target. If I apply there, it silently puts the old value back. The reverse path has the same problem. A reopened window should always show the current settings, so that applying one window never undoes a choice made in the other.

Right now showSettings and showMediaTarget in SecondaryWindows build their window only when the QPointer is null. After that they just present the existing instance again. Closing a window hides it but does not destroy it, so the next open brings back the same widget. Each window seems to fill its controls from the model once, when it is built. That means a closed window keeps the values it had when it was made and applies them again. I could add a refresh-from-model step to each window when it is shown. That needs per-window code and it is easy to miss a field. A simpler fix is this: if the pointer is set but the window is not visible, delete it and build a fresh one. A window that is still open is kept as it is, so a visible one only gets raised and nothing the user is editing is lost. The QPointer goes null when its object is deleted, so the usual creation branch runs afterwards.

The test should cover both directions on one SecondaryWindows. Open settings and close it, pick index 1 in the media-target window and close that, then reopen settings and expect targetCombo at index 1. Next, choose index 2 in settings, close it, reopen the media-target window, and expect radio 2 to be checked.